A study file has no way to point at a specimen table. Users who keep per-specimen data in a separate table want to name it in the study file as "specimen-table", resolved relative to the study like other paths, and have it survive a save and reload.

Right now parse_study walks the JSON keys and handles "second-sample-is-table", "wireframe", "resampling-rounds" and others. "wireframe" goes through resolved(v, key, source, folder), so its path is taken relative to the study's folder. study_json writes each field back, using relative_path for paths. A specimen table is just another file path, so I parse "specimen-table" through the same resolved helper into a new study.table field. I don't invent separate path handling, which keeps error messages and relative-path behaviour consistent.

On output, wireframe is always written, but I write "specimen-table" only when study.table is non-empty. That way older studies without one serialize exactly as before, matching the comment about load switches reading as before. StudyFile needs the new table member, and whatever consumes the study probably needs to load it. That still needs a look. A test should round-trip a study with a relative specimen-table path and check that a study without one emits no such key.